Installing a scanner with the device-install tool writes its registry entries, but Quickpress's button-scan module expects a base scan profile for the PW5150 model in its Profiles folder under Program Files. That module copies this profile for each further scanner. Today nothing creates the profile, so the button-scan application has nothing to start from. Install should make sure the profile exists and fail clearly if it cannot be written. It must not overwrite an existing profile. Separately, install accepts any friendly name, including names with newlines or other control characters. Those names break `list` output and the panels that show them, so such names should be refused.

Install checks the serial and the instance format, then enumerates the installed device interfaces. It picks an instance and takes either the requested friendly name or a free one from FreeFriendlyName before it opens the registry key. It never checks the friendly name's content, and it writes nothing outside the registry. The button-scan side needs a base profile named after the model's default friendly name, so that file has to come from install.

For the name, I reject any byte below 0x20 and 0x7F, checking unsigned so that UTF-8 bytes above 0x7F still pass. The check runs next to the instance check, before any enumeration, and returns ERROR_INVALID_PARAMETER with a message saying the name must be one line without control characters. An empty name passes, because none_of over nothing is true, and it still falls through to the generated name. That behaviour is what I want.

The profile lives at ProgramFilesFolder()/Lumora/Quickpress 4.0/Profiles/, named from kDefaultFriendlyName plus ".qp". Its content is a small "[Profile]" section with a Name line. I could use std::ofstream after an exists() check, but that check races and would follow a symlink planted at that path. Instead I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. EEXIST then means something is already there, a real profile or a link, and I leave it alone and report success. Any other open failure, or a failed create_directories, maps to ERROR_ACCESS_DENIED. A short write closes the file, unlinks the partial file and also reports ERROR_ACCESS_DENIED, so a later install can try again cleanly instead of finding a truncated profile it would skip.

The write goes after the friendly name is settled and before the registry key is created. If it fails, install stops with a message naming the Program Files folder, and no half-registered device is left behind. Where other callers need this writer, it may have to be declared in the header. I should check whether remove or anything else expects to clean this file up. Probably nothing should, since the file belongs to the model, not to one device.

The install test should check that after a normal install the file exists as a regular file under the test root's programfiles tree, at Lumora/Quickpress 4.0/Profiles/Quillon Pagewell 5150.qp. Worth pinning down too: a second install leaves an existing profile untouched, and a friendly name containing a newline or another control character fails with ERROR_INVALID_PARAMETER before anything is written.